The revision helpers `AtoiDef` and `GetBuild` use capitalised names. Most of the codebase is moving to lower-camel-case free functions, and other renames of this kind are happening across the project. These two should follow the same convention, and nothing about how they behave should change.

Right now `AtoiDef` parses a signed decimal and falls back to the given default when the input is empty, malformed or out of range. `GetBuild` takes the text after the colon in a marker, trims the spaces, parses it with `AtoiDef(rest, 0)` and keeps the largest value in `buildNumber`. The only problem is the names. They clash with the lower-camel style the project is adopting, for example `appendCertsFromPem` and `newClientTLS`. I am renaming them to `atoiDef` and `getBuild` and leaving the bodies as they are, which keeps this a plain rename.

Every caller has to move with it: the internal call inside `getBuild`, the revision tests, and the header that declares them, which I still need to check. I should also search for any other users across the project. The existing cases stay as they are, including the int32 bounds, overflow returning -1, and the largest-revision-wins check. Those cases are what show the behaviour did not change.